A range's cell protection can be read or set for Locked, but not for FormulaHidden. Macros translated from VBA that hide a cell's formula before protecting the sheet have no way to do it. The wanted result is that ranges can read and set the hidden flag, the same way they do Locked, and that a saved workbook carries it so Excel hides the formula once the sheet is protected.

XlRange already exposes locked/setLocked. The getter reads the style of the top-left cell through m_ws->styleAt(m_a.r1, m_a.c1). The setter goes through m_ws->applyStyle over the whole area, with a lambda that changes one field of XlStyle. The same range has no matching pair for the formula-hidden flag. I'll add formulaHidden/setFormulaHidden on exactly that pattern, writing to XlStyle::formulaHidden. Reusing applyStyle keeps style deduplication and per-cell handling in one place, and it is much simpler than a separate per-cell store. As with Locked, reading a multi-cell range reports only the first cell. The header needs the declarations next to setLocked. I also still need to check that XlStyle has the field and that the writer emits protection hidden="1".

The test should pin down the round trip. It unlocks all cells, then locks A1, hides A1's formula and protects the sheet. After saving, openpyxl should report A1 with both protection.locked and protection.hidden set.